Unpacking a ZIP archive does not reliably keep every write inside the destination folder. Whether a path stays inside is decided by looking at names before writing, so a link already present in the folder, or one the archive makes earlier, can still steer a later write elsewhere. A file entry whose name is already a link writes through that link. A link that looks fine when it is made can lead outside once later entries are in place. Every write should end up inside the folder, and names should be replaced rather than written through. Extraction should also stop before it fills the disk.

Today `ExtractionRoot::open` creates the destination, takes its canonical path and remembers whether the folder was empty. While the folder was empty at the start and no link has been made, `resolve` simply appends the normalised name to the root. After `note_link_created` it runs every path through `weakly_canonical` and does a prefix test. `check_link_target` refuses empty or absolute texts, then resolves the link's parent plus the text the same way, once, when the link is made. `create_directories` calls `mkdir` by full path, keeps a set of folders it already knows, and fixes owner access through the free `add_owner_access`, which also works by path.

Every one of these decisions is made on a path string and then acted on later by a separate, path-based call. Nothing ties the folder that was checked to the folder that is written. Opening a file by name follows a link sitting at that name. The known-directories cache and the "was empty" flag are assumptions about the folder that can become stale. Checking a link only at creation misses the case where a later entry turns a folder the link passes through into something else. So the fix has to move the checks out of path inspection and into the act of writing itself.

I will hold an `O_PATH` descriptor of the folder and have every operation resolved below it by the kernel, through an injected `BeneathResolver`. That lets tests, and kernels without the newer call, supply another resolver. Directories are walked component by component from that descriptor. Owner access is fixed with `fstatat`/`fchmodat` relative to the parent descriptor, and the free `add_owner_access` disappears; any other callers of it still need a look. File and link entries replace whatever holds their name rather than opening through it. `set_file_mode` skips a name that is no longer a plain file. Link entries are recorded with their parent and text, and `check_links` runs after every entry is in place, covering both those entries and any link already in the folder. Errors of the `EXDEV` or `ELOOP` kind map to "Invalid file path", so the message callers see stays the same. I prefer this to keeping `weakly_canonical` and re-checking more often, because re-checking by path only narrows the window between check and use; it never closes it.

Edge cases I need to handle: the empty relative path meaning the root itself, a destination that already holds links, a link text containing ".." that happens to climb back inside, absolute link texts (still refused, since the folder may be moved), and a file entry whose name is currently a link pointing outside. I am also adding `available_bytes`, so the extractor can stop before the file system's free space, less a margin, runs out.

Around this, `extract_zip` gains an options argument carrying the declared size, the free-space margin and the resolver. `install_payload` and `place_payload` pass the catalogue's declared size through. Tests should pin down the following: a file entry over an existing outward link leaves the link's target untouched; a link that only leads outside after a later entry fails with "Invalid file path"; links already in the destination are caught; created folders get owner rwx; and the fallback resolver behaves the same as the kernel one.